Today an automated verification run starts even when the reference standards recorded for it are past their verification date or have been found out of tolerance. Nothing tells the operator how the standards' accuracy compares with the error limits the meter is judged against. The laboratory already sets an overdue-standards policy and a minimum accuracy ratio, so the start should honour them. Under a blocking policy the run should refuse to start, and otherwise it should start with a warning. The run should also record its lowest accuracy ratio, plus a note for each measured quantity that falls below the configured minimum.

Right now StartFrom runs its plan checks, including AnalogColumnsAgreed, then selects the first point's tab and starts. The lab record lab_ that SetLabRecord fills carries the chosen standards, but nothing looks at them before the run begins. So an overdue reference can be used without comment, and the run records nothing about how strict its references were.

I'll put one gate, LabChecksAllowStart(plan), right after AnalogColumnsAgreed, ahead of any tab switch or sending. First it resets lab_.lowestAccuracyRatio to 0 and clears lowRatioNotes, so a restarted or continued run never inherits stale values. With no standards it returns true and changes nothing else, which keeps runs without lab data as they are. Otherwise it calls LabRules::StandardsNotValid against today's date. If problems come back and TLabConfig::ReadOverdueStandards is Block, ShowError explains why the run is not starting and the check returns false. Any other policy gets a ShowMessage warning and the run continues. Reading the config through ctx_.store each time means a change to the setting takes effect on the next start.

For the accuracy ratio I need the quantities this run actually measures, not every quantity the standards cover. I walk the plan once per distinct tab and skip any tab index at or beyond tabs_.Count(). For each output column from InputColumnCount onward, the quantity kind is AnalogCurrent on analog tabs; elsewhere it comes from LabRules::KindOfParameter, which returns nullopt for columns no installation limits, and those are skipped. The limit is ErrorLimit(true) for analog columns. Frequency uses the global ReadFreqError, falling back to ErrorLimit(false). Everything else uses ErrorLimit(false). When one kind shows up more than once I keep the smallest limit, since the strictest requirement is what matters. I'm not computing a ratio per column because that would produce duplicate notes for the same quantity.

Then, for each kind where LabRules::AccuracyRatio gives a value, I track the lowest ratio in lab_.lowestAccuracyRatio. If a ratio is under ReadMinAccuracyRatio, I add a note that uses a new LabRules::KindCaption, with the ratio rounded to two decimals. A low ratio never blocks the start; it is only recorded. The header needs the declaration. Separately, the recorder now works out the verdict of a finished run from the journal and stores it through SetLastVerdict.

Tests should cover these cases. Empty standards start normally and leave the ratio at 0. An overdue standard under Block returns false with the error shown, and under the other policy warns and starts. Two tabs measuring the same kind with different limits use the smaller limit. A frequency column picks up the global frequency error. A ratio below the minimum adds exactly one note per kind, with the expected text. Starting a second time resets the notes.